When an XY plot is printed, the strip left of the plot gets one rotated Y scale for every Y channel, even when several channels share the same unit and range. With a few such channels the strip fills with identical scales, the plot itself shrinks, and the page is harder to read. The printout should show one scale for each set of channels with equal unit (ignoring case) and equal range ends. Its heading should give the shared unit and every member's name in that channel's colour. A channel with no partner keeps its current scale and label.

Today `PrintPlot` walks the Y slots and collects each channel's index in `slots`. It reserves `2 * fm.height()` per channel on the left of the client and calls `Prepare`. After drawing the plot it steps leftwards from `r.left`, calling `DrawChannelScale` for each channel in its own strip. Each strip is labelled along the rotated baseline with the name, the unit and, when the scale chose one, the multiplier, all in the channel's colour. Nothing notices that two channels would produce the same numbers, so the scales repeat.

I want the grouping as a free function beside `LayoutXYPlot` so a test can call it without a painter. It takes the Y channels as `const CChannel*` and returns groups of indexes into that list. Each channel joins the first group whose first member it matches, and otherwise starts a new group. The matching itself should come from `SameUnitAndRange` in the scale-groups header and not be re-coded here. That keeps the printout in step with whatever that helper means by equal units and ranges, probably the case-insensitive unit match the header comment promises. The last member's scale is the one printed. Sorting the groups by their last member keeps the strips in slot order, so a channel with no partner sits in slot order among the printed scales.

`PrintPlot` then keeps two parallel lists, `ys` for the channels and `slots` for their graph indexes. `DrawChannelScale` still needs the index, so it is looked up through the group's last member. Strip width depends on the group: two text lines for a lone channel and three for a group. The group's heading needs a line for the unit and a line for the names, on top of the numbers. The total width is summed before `Prepare`, and the `std::min(client.right - 1, ...)` clamp stays, so many scales on a narrow page still leave a plot.

For drawing I use a small writer inside the rotated frame. It sets the pen to a given channel's colour, draws one text line at a line index and x offset, and returns the new x from `horizontalAdvance`. With that, a group writes "(unit)" on its first line in the printed member's colour. The second line runs the members' names one after another, each in its own colour, joined by a separator. A lone channel keeps exactly today's three-way label, multiplier included. The group heading has no multiplier, which is worth checking on a printout with large values, where the numbers may be scaled with nothing saying so.

While in this file I also fold the repeated setup at the top of `DrawXGrid` and `DrawTickLabels` into one const helper, `XTicks`. Both fetch the X channel and step, give up on a null channel or a step that is not positive and finite, and then read `XValueRange`. The helper returns the channel or null and fills in the step and range. `DrawXGrid` still replaces the range with the channel's range ends when polar. The header needs a forward declaration of `CChannel` and the two new declarations.

Tests should call `GroupPrintScales` directly. Two channels whose units differ only in case and whose ranges are equal should share one group. Equal units with a different range end should give separate groups. A group's last index should be its last matching channel. The groups should come back ordered by that last index, for example [0,2] after [1] when channel 1 stands alone.